The end-to-end tests still reach the conversion controller straight from the app delegate. That access path is going away, because the controller and file adder are being gathered behind a core object that the delegate now owns. The tests should keep checking the same things as before: a pass stops with no jobs in flight, quitting mid-pass is handled, and declining to quit leaves the conversion running.

Right now these end-to-end tests ask `app.delegate().controleur()` for `statusConvertisseur()`, `jobsInFlight()` and `isRunning()`. The delegate is being reorganized so the controller sits behind a `core()` object, and sibling tests are switching to `app.delegate().core().controleur()` and `core().fileAdder()`. Once that happens the old accessor is the reason this file would stop compiling. I'll route every lookup through `core()`. The only reason some expressions wrap across lines is that they get longer. I won't keep a forwarding `controleur()` on the delegate. The other test files are already moving to the core path, and keeping two ways in would let the old habit survive.

The test logic stays exactly as it is. The wait for a finished pass still requires both `kStatusConvertisseurArrete` and zero jobs in flight. The quit test still waits for `kStatusConvertisseurCodage` before it brings up the confirmation. The "going on changes nothing" check still asserts the controller is running after the user picks "Continuer la conversion". Sibling files also swap `UserDefaults::standard()` for `TestEnvironment::defaults()`. These hunks don't touch defaults, but other parts of this file may, and I should look for any leftover use. I should also grep for any remaining `delegate().controleur()` or `delegate().fileAdder()` calls.